The desktop end-to-end tests launch the app on a virtual display and check what actually reaches the screen. Today they cover only the resting pill, a single preview HUD and the expanded island. The charger (battery) preview and the headphones (device) preview are never checked on a real screen. We want both launched through the preview setting, checked to widen the pill by the expected amount, and saved as pictures when a screenshots folder is given. That guards their layout and keeps the README pictures current.

The fixture already has `launch`, which takes a JSON settings string. It also has `eventually`, which polls the `Screen` with a predicate, plus `darkSpan`, `settled` and `save`. A preview HUD is shown by launching with `previewHUD` set to a kind, and the HUD appears 1.5 s after launch. What marks a HUD on screen is that the dark pill widens. In row 15, the dark span's width (second − first + 1) should equal the resting 84 points plus however much the HUD adds.

Two new tests do the same thing and differ only in the kind, the added width and the picture name. So I'm putting a `preview(kind, added, picture)` helper on the fixture instead of copying the launch-and-poll block twice. The helper asserts that the span lands within 2 points of 84 + `added`, which absorbs antialiasing at the rounded edges. It reports "no <kind> HUD appeared" if that never happens. After that it waits for `settled` so the spring animation has finished, then saves the frame. Because the helper uses ASSERT_TRUE, a failure returns from the helper only. That is harmless here, since each test does nothing after the call.

The battery kind should add 157 points and the headphones ("max") kind 130. The device HUD needs room for the bar and its number when the headphones report one battery. The header comment has to say "HUDs" now that several previews are photographed. The tests pin only the final width and the saved picture, not the content inside the HUD.